When a batch export's target turns out to be a FIFO, the command must not open it and wait for a reader, which can hang indefinitely. It should refuse that target up front, exit with status 2, and say exactly what is wrong: that it cannot write the target for the given input because it is not a regular file (a device, a FIFO or a socket). This must be pinned by the output-case tests.

Opening a FIFO for writing blocks until something opens it for reading, so a batch export whose computed target already exists as a FIFO probably just stalls. The OutputCases test builds its folders with mkdir and symlink and lists, for each command line, the expected status and the one closing message. It has no case for a target that is not a regular file. I still need to check whether the export path refuses non-regular targets for batches before opening them, or whether that only happens for single outputs. The refusal belongs in the pre-flight pass that already rejects inputs replaced by another target and frame-file collisions, so nothing gets written before the command reports.

For the test, I make out2/walk.x a FIFO with mkfifo next to the existing out2/a.x. Exporting walk.korvo.json with -o out2/ must then end with status 2 and the exact line naming out2/walk.x and walk.korvo.json. Because the fixture uses a FIFO, a regression shows up as a hang rather than a wrong message, which is itself telling. The closed-standard-output handling that now makes duplicateStandardOutput fail with EBADF is separate and needs its own case.